The command-line `export` and `merge` need a few fixes for cases that go wrong today. `racr export` with `-` as the target should print the CSV on standard output, with no status text mixed in, instead of creating a file called `-`. Exporting to a device such as `/dev/full` should fail with a plain "the disk is full" message and leave the device where it is, not try to replace it. `racr merge` from an older file with no DRIVERS table should still copy its results. A DRIVERS table that cannot be copied should fail with a clear error after the results report.

Today every export goes through a QSaveFile. The text is written to a file beside the target and then renamed over it, so a failed export leaves any older file whole. That is right for ordinary files and wrong for the others. A dash becomes a file literally named `-` in the working directory. A character device or a FIFO would be replaced rather than written to. The error text is whatever `errorString()` says, so on a full disk the user sees the system's ENOSPC wording.

My plan is to keep the save-and-rename route for regular files and to write everything else in place. A dash means standard output. Devices and FIFOs are opened and written directly, with a loop that survives partial writes and EINTR. ENOSPC is reworded as "the disk is full" by comparing it with `qt_error_string(ENOSPC)`. While writing in place I block SIGPIPE, so a reader that leaves early turns into a `racr::Error` instead of killing the program. The row-building part moves out into a function that takes a `put` callback, so both routes share the same CSV text. I could special-case only the dash, but the FIFO case in the GUI tests shows the same flaw, so one in-place route is the cleaner split.

For these command tests, the dash case needs the real file descriptor 1 captured. The exported text goes to the process's standard output, not to the `QTextStream` the command is given. So the test helper flushes stdout, dup2s a temporary file onto STDOUT_FILENO, runs the work, flushes again, restores the saved descriptor and reads the file back. The test pins the exact bytes: header with trailing semicolons, quoted values and CRLF endings. It also checks that `out` stays empty, so no "rows exported" line corrupts the stream, and that no file named `-` appears. It runs for both engines through the existing parameterisation.

The `/dev/full` test is skipped where that character device does not exist. Otherwise it expects exit status 1, "the disk is full" in the error text and nothing on `out`. Afterwards the path must still be a character device, which is the check that the save-and-rename route was not taken.

On merge, the header is being reworded to describe the whole sequence the command and the menu share. Results are copied and reported, the query object is closed, then drivers are copied and reported. The edge cases are what happens when the old file's DRIVERS table is missing or is the wrong shape. A missing table should simply mean no drivers to add. A table that lacks `driverlevel` should be a real failure, but only after the RACR report has already been printed, since those rows are already in.

The merge test builds two old files through `Connection` on an `old.dsn`. Each gets one RACR row whose driver is the file's base name, and each drops DRIVERS. The "damaged" file then gets a DRIVERS table with only `drivername`. A file name with a space covers quoting of the path. For the damaged file I expect status 1, exactly "Operation affected 1 row(s) in RACR table\n" on `out`, and an error naming `driverlevel`. For the results-only file I expect status 0, the same single report line and an empty `err`. That second case probably means the driver copy must check that the table exists before copying; I still need to look at how the merge code detects that.